The command line can export the six pieces one by one, all of them at once, or the shadow reading for an instant. It cannot produce a single printable document for someone who wants to build and use a quindal for their own place. Users should be able to ask for "fascicolo" and get one PDF with everything they need: a cover page with control rules, materials, the sheets, assembly, use with a worked example, a reading table for a chosen year, and an observation sheet. The help text has to describe this piece, how the time zone applies to it, and how the year is chosen.

Right now the help text lists A, B, C, D, base, istruzioni, all, places and ombra as the pieces. The --timezone description says the zone matters "con ombra o --at". No option selects a year. The description paragraph ends with the ombra output. The booklet needs all of these updated. Its reading table and worked example are computed in civil clock time, so the zone counts for it the same way it counts for ombra. In Parse the site is now validated with shadow, booklet or at, and the help text has to say the same. I am adding "fascicolo" next to ombra in the --timezone text and in the PEZZO positional description.

The year needs its own option. I am calling it --anno, written in Italian to match --taglio. The help text defaults --at to now, but a booklet printed in autumn is meant for the next year, so the default here is different. ComingYear gives the current year through June and the next year from July onward, and the help says this in words: "quest'anno fino a giugno, il prossimo da luglio". I am placing the entry near --taglio and --at, since those are also options tied to a particular piece. The value name is AAAA, matching how --at spells its date.

Parse will enforce the edge cases, and the help text should not contradict any of them. Using --anno with any other piece is refused with "--anno vale con fascicolo". Fascicolo only writes a PDF, so --format, --taglio and --at are rejected, as is an --output that is not .pdf. A year outside 1970–2100, or one that is not a number, is refused and the message quotes the value given. I am not listing those limits in the --anno help line, because the error message already states them.

Tests should confirm that --help mentions fascicolo in the positional description and the description paragraph, and that --anno appears with its text. On the parsing side, tests should check that --anno without fascicolo fails with the usage status. They should check that a non-PDF output or --format is rejected, and that 1969 and 2101 are refused while 1970 and 2100 are accepted. Finally, omitting --anno should follow ComingYear, with June and July as the boundary months.